Source connections (Icecast2, Shoutcast, Ultravox) require each subclass to start the worker thread at the end of its constructor and stop it first in its destructor. The worker also calls back into subclass code to build title requests. A subclass that forgets either duty, or a thread that runs subclass code during teardown, leads to races. The base class should own the thread's whole lifetime, so a subclass carries no threading duty and title updates keep working as before.

Today the base class inherits from Worker. Each subclass calls StartThread() in its constructor and StopThread() in its destructor. The base destructor calls StopThread() again as a guard. SendTitle posts the raw title, and the worker thread later calls the virtual TitleUpdate, which builds the request with mount_, authorization_ or password() and sends it. That is why the thread could not start before the subclass was fully built, and why it had to stop before the subclass part was destroyed. On top of that, the session's stop event is auto-reset, so SendBytes and ReceiveBytes have to "hand back" a stop they consumed.

I'll hold the worker as a member, started in the SourceConnection constructor and declared last so it is destroyed first. That lets the destructor default and removes every subclass destructor. To make that sound, the thread must never reach subclass code. So the subclass builds the finished request on the caller's thread (BuildIcecastTitleRequest with mount_ and authorization_) and passes it to PostTitleRequest. Icecast2's TitleUpdate goes away. Shoutcast keeps its empty-text check in SendTitle. Switching to a manual-reset StopSignal removes HandBackStop. The send and receive helpers now return IoResult, so checks against kFail become .failed(). Tests should pin down three things: a title posted before Release is still sent, destroying a source without calling Release joins cleanly, and a stop seen by a send leaves the session's signal still set.